The castle place picture shows a catapult throwing a stone. Instead, the catapult should be throwing a knight in armour over the castle. The catapult and the knight also need to sit high enough to show above the minigame tile's title, so the scene reads at a glance.

Right now CastlePlace draws a private Catapult at (170, 520) at scale 1.2. It draws its dashed stone trail inline: a cubic curve stroked with a 10/10 dash in white at 0.8 alpha, width 4. A stone circle is filled at (272, 162). All of this is local to the scene file, and the catapult sits low enough to be hidden by the tile's title. I want a knight in flight in place of the stone, and I want the catapult and knight drawn like DrawSlime and DrawKira. So I'll declare DrawCatapult, DrawKnight (with an angle for the tumble) and DrawThrowArc in the content header, next to the other figures.

The old local Catapult goes away, along with the inline dash code. The scene then places the catapult on the hill at (190, 372), arcs to (620, 110) and puts the knight at (668, 132). The cloud at 620 has to move, probably to stay clear of the knight. The new drawers need definitions elsewhere. A render test should confirm the catapult and knight stay clear of the title area.